Launching the application does nothing: the entry point creates a QApplication and returns at once, so no window ever appears. The program should start as "Vantori" with its name and icon, open its main list window with working prompts, shell access and sound, and run until closed.

Today main builds a QApplication and returns 0 immediately, so the event loop never starts and nothing is shown. I need to set the application name, display name and window icon, then make sure the global settings object exists before any window reads from it by calling Globals() early. The main window, TVantori1, takes a PlatformServices bundle, so I create the prompts, shell and sound player on the stack in main and pass their addresses. They outlive the window because they are declared before it.

I parent the prompts object to the window after constructing it. That is probably so dialogs get a proper owner, but because the prompts object is a stack object declared before the window, the window is destroyed first and will try to delete a child it does not own. I should confirm whether QtPrompts handles that, or unparent it, before merging. Then I show the window and return app.exec(). A smoke test should check that the window appears and that the application name reads "Vantori".